The controls (Timer, Form, Label, TextBox and the rest) declare what a design description can set through Qt's property system, which ties loading to QVariant conversion and string lookup. We want each control to state its settable properties explicitly and type-checked, with loading behaving the same.

Today the Timer header declares Interval and Enabled as Q_PROPERTY entries, and the design loader probably sets them by name through QObject::setProperty, so conversion from the description goes through QVariant. A typo or type mismatch only shows up at run time. Also, the READ side is never needed for loading, and some controls, such as Label's ToolTipText, map onto Qt's own methods rather than their own. I want a per-class table of named setters instead. Each class gets a static designProperties() returning a PropertyTable of its own type, forward-declared in the header so the header stays light. For Timer the table holds setInterval and setEnabled, built once in a function-local static.

Every control header changes the same way: Image, PictureBox, TextBox, Label, Line, Shape, WebBrowser and Form. The loader must dispatch on the table instead of setProperty, and that still needs a look. A test should load a description that sets Interval and Enabled on a Timer and check the values arrive. It should also check that an unknown property name is handled the way it was before.